The switch probe starts its first round as soon as it is launched. Its callers typically launch it right after the two processes have mapped their windows. Some window managers take a while to place and focus freshly mapped windows. Their late work then lands inside the first round, so it inflates that round's time or marks it as failed or focus-moved. I want an opt-in `--settle` option. With it, the probe waits until the window manager has dealt with everything before it, capped by the timeout, then pauses for the gap before the first switch. That keeps the first-round figures honest.

Today main parses `--each` and `--gap`, reads the two id files, sets up the tracker and the EWMH connection, and goes straight into the round loop. Each round calls `watch`, a lambda holding the whole event-pump loop. It drains `xcb_poll_for_event`, feeds the tracker, notes `_NET_ACTIVE_WINDOW` property changes and foreign FocusIn, calls `resolvePending` when the stacking changed, and checks `done` when `untilDone` is set. It polls the descriptor with the time left, and skips the poll when replies may have queued further events. Nothing runs before round 0, so whatever the window manager is still doing with just-mapped windows gets charged to that round.

I need a point where the window manager has provably caught up. A fixed sleep guesses, and a slow WM still leaks into round 0. A better fence is a request the WM itself has to answer in order. I create a small unmapped window of my own off-screen at -100,-100, selecting StructureNotify, and ask it to resize to width 7. A configure request on a top-level goes through the window manager when it has selected redirect on root. Once its ConfigureNotify with that width arrives, the WM has handled the requests that came before mine. Without a redirecting WM the server applies the resize directly and the notify comes at once, which is fine. The window stays unmapped, so it never takes focus or joins the stacking that `done` judges. I destroy it and flush afterwards. I cap the wait at `timeoutMs`, then pause `gapMs` like the other rounds' settling time.

The waiting needs the same pumping as `watch`. Events arriving meanwhile must still go through `tracker.handle` and `resolvePending`, or the tracker's view would go stale before round 0. So I pull the loop out into a generic `pump(until, onEvent, reached)`. `onEvent` sees each event and may end the wait, and `reached` is asked after each batch that changed the stacking. `watch` becomes a call to `pump`: its event lambda keeps the active-window timing and the `moved` check and returns false, and its `reached` is `untilDone && done(...)`. The cast to the property-notify event becomes const, since `onEvent` takes a const pointer. The settle phase passes a `never` lambda for `reached` and matches ConfigureNotify on `mark` with the expected width. One subtlety: the stop flag collected during a batch must still hold when nothing changed. `pump` returns true if either source stops, checked before the deadline, and keeps the "continue without polling after a change" rule.

For edge cases: if the WM never answers, the settle wait simply times out and the run goes on, so I ignore the return value there. A resize the WM alters could deliver a notify with another width. I match on width so that a ConfigureNotify from the creation or restacking does not end the wait early. The tradeoff is waiting out the timeout in that odd case. `--settle` must be accepted among the leading `--` options, and the usage line and header comment need it too.

Whatever script drives the probe will probably want to pass `--settle`. That still needs a look, but the option is off by default, so existing callers keep today's behaviour.

A test should pin down that `--settle` parses and does not disturb the output format. Behaviour without it must be identical. Under a WM that focuses new windows late, round 0 with `--settle` should no longer show up as failed or focus-moved.